A THD file with a corrupt or hostile header can get past the truncation check in the THD curve reader, because the size arithmetic can overflow. Any header whose curve count cannot fit in the file should be rejected as truncated.

The reader computes curve_size as THD_CURVE_HEADER_SIZE plus 4 times channels. It then compares curves times curve_size against the bytes left after the fixed part, size minus fixed. A comment there claims both factors are below 2^31, so the product fits in 64 bits. That rests on header validation I would need to re-check; the product of two values that large cannot exceed 2^64, but the bound is easy to break if the limits loosen. I would rather not lean on that invariant at all. Dividing the remaining size by curve_size and comparing curves against the quotient cannot overflow. Because the quotient rounds down, it rejects exactly the same inputs as the exact multiplication. With that, the comment about products becomes stale.

The division needs curve_size to be nonzero. That holds as long as THD_CURVE_HEADER_SIZE is positive, which I should confirm. The code subtracts fixed from size, so it probably relies on an earlier check that size is at least fixed; that is worth confirming too. Tests should cover a file holding exactly curves times curve_size bytes after the header, which must be accepted. One byte short must be rejected with the "truncated THD histograms" message. A header with the largest channel and curve counts the earlier check allows must also be rejected cleanly rather than wrapping.